When a saved state omits a parameter, or has a parameter entry with no value, the state the reader produces does not match what the plug-in ends up doing. JUCE gives such parameters their default, but the reader either drops them or keeps their current value. The state read should hold a value for every parameter, matching JUCE's behaviour, so that the next state written describes the plug-in accurately.

Today the builder adds a PARAM child only for parameters that appear in the text and that `getRawParameterValue` recognises. When a PARAM has no value, or a value `parseParameterValue` rejects, the builder writes the parameter's current value. Parameters absent from the text get no child at all. JUCE's own reading sets both of those cases to the default, so the restored tree and the plug-in's real values drift apart. The next state written then disagrees with what the plug-in does. A rejected value is different: keeping the current value is intended there, and I keep it.

I'll look the parameter up with `getParameter`, so its default is available as `convertFrom0to1 (getDefaultValue())`. The value starts at that default, and only a present but unparseable value falls back to the current one. After a successful read, and never for a foreign root, I'll walk the processor's parameters. I'll append a default-valued PARAM for every `RangedAudioParameter` whose ID isn't in `seenParameters`, so the text's order comes first and each ID appears once. The header comment needs rewording to match. The test should check the full tree for a PARAM with no value, a PARAM with a value, and parameters that are missing, in that order. It should also check that restoring the tree sets those values. The clean-state helper should require every PARAM value to parse as a finite number.